When a drawing has very many polylines, the line chainer's per-polyline table is copied over and over as it grows while the polylines are counted. That costs time and briefly doubles memory. The table should grow without moving what it already holds.

Today `lines_` is a `BigArray<Line>`, which is one contiguous block. Each `Line` holds a `LineEnds`, a `PointChain` and the `inchain` flag. As entries are added for every plines index, the block has to be reallocated and every `Line` copied into it, which costs most on the largest drawings. Reserving up front is not an option, because the count is only known at the end. The entries are only reached by index, nothing needs them to be contiguous, so a `ChunkedArray<Line>` can append a new chunk and leave the existing entries where they are. I will extend the comment above the struct to say why chunks are used.

`Reset()` calls `lines_.shrink_to_fit()` after `clear()`. That call probably has no counterpart on a chunked array and has to go; whether `clear()` alone frees the chunks still needs a look. Memory that is freed when a scan ends should be reused by the consolidation, so `ParseOpenStream` will hold a `BigBlockReuse` for the whole scan. A test should chain a drawing with more lines than fit in one chunk and check that the chaining result is unchanged. It should also check that `Reset()` followed by a second run works.